Loading a meter's file list is spread across the window classes. The winding window and the generic file-list window each send their own count requests, pick digit ranges, pause between requests, fetch every record and decide which failures end the load, all mixed with widget code. The probe in the detection dialog also has its own identification request and length check. Nothing can test the meter conversation without building windows, and each window can drift from the others. The exchange sequence for each meter kind should live in one place, kept apart from the widgets. Every window should keep its current dialogs, button states, progress display and stop behaviour.

Today `WindingMeterWindow::load` runs the whole winding conversation itself. It reads the heat-run count with command "01" (digits 2 to 3) and disables the heat-run button when the count is zero. It pauses for `startupPauseMs`, then `loadHeatRunNames` sends "02" with `heatRunNamesRule`, decodes the names and fills the slots. After another pause it reads the file count with "03" (digits 2 to 5), picks short or long records, stores `m_recordFormat`, creates the rows and drives `fetchEveryRecord` through its own `fetchRecord`. `FileListWindow::load` repeats the same count/rows/fetch skeleton, fed by `countRequest` and `record` in its design struct. `DetectionDialog` sends "00" with a fixed wait and compares the reply to `shortestModel`. The protocol knowledge is spread across widget code, and nothing can exercise it alone.

I'll move the sequence into a meter-level loader, `MeterLoad`, keyed by `MeterKind`. A UI-side `MeterStartup::ListLoad` binds it to the `FileList`, the dialogs and the progress callback. The window keeps only what is truly UI. The winding window sets `onHeatRunCount` to store the count and disable the button at zero. It sets `onHeatRunNames` to a new `showHeatRunNames`, which just paints the slots. I could have kept a per-window `fetchRecord` override and only moved the count requests. That would leave the record format and the heat-run exchange in the window, so the order of "01", "02", "03" would still live in UI code. Callbacks keep the exchange order in one tested place while the window decides how results look.

The dialogs stay in the window. The loader reports `End::StartupFailed`, and each window shows its own fatal text: `windingMeterNotAnswering` for winding, `m_design.countFailure` for the list window. `End::Ended` must show no dialog, just as `ExchangeOutcome::Ended` was silent before. Old paths that returned early must still return early. If `countRead()` is false, the winding window returns, and the list window also calls `keepKeyboardAfterFailure`. If the result is `Ended` after the count, neither window sets up scrolling. The old winding code showed the fatal dialog when the heat-run names failed. I need to confirm the loader maps that case to `StartupFailed`, and that `countRead()` then stays false so the window does not go on to `setupScroll`. `m_shortRecords` is still worked out in the window from `windingUsesShortRecords`. The loader must pick the same short/long record format from the same file count, or the two will disagree.

Other code has to follow. `requestCount`, `requestStartupCount` and `fetchEveryRecord` leave `MeterStartup`, and `applyRecord` returns `MeterLoad::Step`. The `fetchRecord` declarations, `m_recordFormat`, and the design's `countRequest` and `record` go away, so wherever the designs are built needs a look. Detection switches to `MeterLoad::identify` and `isIdentification`. The old behaviour of disabling the check boxes of unread rows after a user stop, and of keeping the trailing "]" out of the next reply, must move into the loader intact.

Tests should drive the loader with a scripted exchange. They should pin the winding order of "01", pause, "02", pause, "03", then the record requests, and the digit ranges of each count. They should check that a zero heat-run count reaches the callback and that names reach `onHeatRunNames`. A silent meter at each step must give `StartupFailed` and an ended exchange must give `Ended`. A stop in the middle of the list must leave the later rows with their check boxes disabled. The probe test should keep accepting a four-character identification such as "KXT1".